When proposals.dir is configured to point outside the project root, creating a proposal still goes ahead and writes proposal files somewhere outside the project. pelg is meant to keep proposals inside the project. Proposing should refuse with a clear error. The error should name the offending directory and tell the user to set proposals.dir to a directory of the project.

Today proposeAs opens the store through store(quiet) and uses its Dir directly. Nothing checks where Dir sits relative to Root. A configured proposals.dir can therefore be absolute elsewhere, or climb out with "..", and the proposal gets written there. I want a check right after opening the store. It computes files::rel(store.Root, store.Dir). It rejects the store if that computation fails, if the relative path climbs out, or if it is still absolute, which can probably happen across volumes. As a final gate it asks proposals::Within(Root, relative). I reuse Within rather than a new string-prefix test, so the rule matches how proposal paths are already confined elsewhere, presumably including things like symlink handling.

I put this in a separate confinedStore wrapper rather than inside store() itself. That keeps other callers of store() unchanged, since some, such as read-only listing, may not need the restriction. Whether they should also be confined still needs a look. The error quotes Dir using the quote helper, so I need that include. Tests should cover three cases. A proposals.dir of "../elsewhere" and an absolute outside path must both make proposing fail with this message and write nothing. A nested directory inside the project must still work.